When the combinations comparison is shown in bvoirClick, the grid's header row is sometimes missing or blank. The header label and the cleared column headers should always appear whatever the previous row count was, so the results table reads correctly.

Right now bvoirClick sets the column widths and then writes the row-0 header cells: pgloretlibmessage(34) in the corner and empty strings across columns 1 to s. Only after that does it call setRowCount with g + 1 when g >= 2, otherwise 2. setCell takes the column first and the row second. I suspect the grid resizes its rows and drops or resets cell content when the row count changes, or that a write is ignored if the grid has no rows from an earlier state. Either way the header text written before the resize can be lost. Moving setRowCount ahead of the header writes fixes that, because every cell written afterwards already exists under the final size.

I would rather reorder this one call than add a second, defensive setRowCount earlier. The minimum of 2 rows still holds when g is 0 or 1. I still need to check whether setColCount has the same ordering problem. A test should run the comparison from a grid left with 0 or 1 rows and from a larger one, then check that cell (0,0) holds the header message and that the row count is 2 when g < 2 and g + 1 otherwise.